Every image reader's size query, and most palette queries, ends with the same hand-written sequence: fill the optional out-pointers, rewind the source, set IS_ERR_OK. The copies can drift apart. One shared way to finish a successful query is wanted, starting with the WBMP reader.

Today _is5_GetWBMPDims parses the header with ParseWbmp and then ends on its own. It stores w, h and a bpp of 1 into whichever of width, height and bpp are non-null, seeks the source back to 0, clears the last error and returns TRUE. The GIF, TIFF, TGA, PCX, PSD and BMP readers repeat those lines almost word for word, and their palette queries copy entries the same way. I want one inline helper for dimensions and one for palettes in the shared header, which gains <algorithm> for std::copy. Each reader then passes its own values in.

The helper only takes values the caller has already worked out. Format-specific outputs, such as TIFF and BMP resolution or the PSD colorMode, stay in each reader and must be filled before the helper call. Failure paths keep using Fail. A test should confirm that null out-pointers are still skipped, that WBMP reports bpp 1, and that the source is rewound so the following read still works.